The planner's window and control classes carry opaque names such as TGridHF, GridHF, TVxColorPanel, Form4 and Main. These say nothing about what each one is, so the code is hard to read and maintain. Each should be named for what it does, for example the birthday list dialog.

This header declares the birthday list dialog as TGridHF, with a global instance GridHF and a forward declaration of TVxColorPanel for its two buttons. None of these names tell a reader that this is the birthday list or that the buttons are gradient buttons. The same is true across the project: Main, Form4, TGridJF and TPanelPB. I want to rename by role: TBirthdayList and BirthdayList, TGradientButton, and MainWindow, PictureChooser and TTaskList in the files that use them. This is a naming change only.

I am keeping the member names StringGrid1 and VxColorPanel1/2 and their click slots for now. Renaming members would spread much further, and the comments already describe them. The rename has to reach the definitions, the connect calls, PaintGridH, CreateListWindows, CreateChooserWindows, and the "BirthdayList" object name passed to Build. I still need to check whether anything looks up widgets by the old object name "GridHF". A build plus a check that each list opens with its chooser parented to it should be enough to confirm nothing changed in behaviour.